Compilation drives the parser through a hand-written token loop. That loop keeps a separately allocated parser state with its own out-of-memory path, and it pays per-token call overhead. I want the compiler to let the parser pull tokens as it needs them, with a simpler and leaner path per token. Behaviour must not change. Observers must see the same tokens. Stopping the emitter must end compilation promptly. Scanner failures and memory exhaustion must report as before. Recovery must still switch off plain-text runs. No token may inherit fields from the previous one.

Today `Compile` creates the scanner in a local, allocates a `tpxp_pstate`, and loops. Each pass scans into a fresh `TokenValue`, observes the token, and pushes it with `tpxp_push_parse`. It then recomputes `context.bodyTextRuns` from the emitter's plain mode and `tpxp_recovering(parser)`, so the scanner's next choice reflects what the parser just did. I'd rather run the ordinary pull parser, `tpxp_parse(&context)`, and supply tokens through a callback. That removes the pstate allocation and its failure branch, and the parser runs its own loop. The grammar side still needs a look: its lexer hook has to call the new callback and pass whether it is recovering.

The callback has to keep the same ordering. `bodyTextRuns` must be updated before scanning each token after the first, because only then has the parser acted on the previous one. A flag in `ScanContext` marks that first token, and the scanner handle moves into `ScanContext` so the callback can reach it. The stop checks before and after scanning stay. `ScannerFailure` and `bad_alloc` from the scanner are caught inside the callback, which then returns -1 to end input. That probably ends the parse, but I want to confirm how the parser treats a negative token. `bad_alloc` from parser actions is still caught around `tpxp_parse`. Unlike the loop's fresh `TokenValue`, the parser reuses its semantic value, so I clear it before each scan.

Tests should check several things: observers still see the same tokens; stopping mid-stream ends promptly; a scanner failure still reports its message; and after an error, recovery turns off body-text runs for the next token. They should also check that a token without a payload carries nothing from its predecessor.